When road routing fails, the message shown is the network layer's raw wording, or a misleading one. If nothing listens, users see "Connection refused". An HTTP 502 with an HTML body is reported as "the answer was not a route". An error status that carries a usable route reads just "HTTP 500". Users should get plain words that say what went wrong with the routing service: no connection, or the service is not working right now, with the status code kept in that case. The texts should be fixed and predictable, and the place search should say its failures the same way.

Today the road router's failure text is whatever the failing step produced. An unreachable server yields Qt's own error string, which is why the test only checks that the message starts with the failure prefix plus "Connection refused". A 502 whose body is HTML falls through to JSON parsing, so users are told the answer was not a route when the real trouble is that the service is down. A 500 with a perfectly good route body is reported as a bare "HTTP 500". None of these tell a user what to do. Because the wording comes from the network stack, the tests cannot pin it exactly either.

The cause is ordering and sourcing. The status code is not looked at before the body is parsed, and transport errors are passed through verbatim. What I want is a small set of fixed, service-named messages. A transport failure becomes "no connection to the routing service". Any error status becomes "the routing service is not working right now (HTTP n)", whatever the body holds, so both the 502 HTML case and the 500-with-route case land there. Malformed JSON on a 200 keeps "the answer was not a route". A coordinate off the map keeps its own message. An OSRM "NoRoute" on a 400 still surfaces the server's own message, "Impossible route between points", because that one is meaningful to users. That row's expected text stays the same in the test, so the status check has to leave a 400 carrying a routing code to the existing path.

The place search has the same problem, and its test now expects parallel wording. It reports "No connection to the place search service", "did not answer in time", "is not working right now (HTTP 503)" and "sent an answer that could not be read". The network's own words go to the console instead of the status line. PlaceSearch is starting to include net/WebClient, so it is probably right to put the status-versus-transport classification in that shared client rather than duplicate it in the router. The road router should likely use the same client. I still need to check how RoadRouter issues its request today and whether the timeout wording carries over.

Edge cases to watch: a non-2xx status must win over a parseable body, or the 500 row regresses to success or to the old text. Status 0, meaning no server, must map to the connection message and never to an HTTP message with code 0. The 400 NoRoute case must still read the body for its message. If the raw error is worth keeping, it belongs on the console, not appended to the user text, since the test now demands an exact match.

This test file is also narrowing to positions along a path, playback progress and roads. Its header comment should say so. The GPX reading and writing checks, along with their helpers and the QBuffer and Gpx includes, leave it. The window test's routeFiles case leaves too, together with its Gpx and QMimeData includes. Where GPX coverage ends up, and whether openRoute and saveRoute keep a test elsewhere, still needs a look so that nothing is silently lost.

In roadRoute I will replace the startsWith check with an exact comparison against road::kFailurePrefix plus the expected line. The rows that pin this down are the 502 HTML body, the 500 with a valid route, and no server at all, each with its new text. The NoRoute, malformed JSON and off-the-map rows stay as they are, to guard against the reordering breaking them.